Scatter layers whose markers each carry their own colour, such as those coloured by a contiguous colour mapping, draw slowly when there are many markers. Crowds of markers with one opaque fill already take a fast route. Markers that share one shape and size but have a fill per marker are still painted one at a time, so the cost grows with the marker count times the marker area. I want those crowds, when every fill is opaque, to render much faster. The output must be pixel for pixel the same as the plain marker-by-marker drawing, including which marker wins where they overlap.

Today `drawMarkers` has three routes for markers of one shape and size. With a single solid opaque fill, `MarkerCoverage` builds a bitmap of centres and paints the covered pixels. With one fill of any kind, `fillSameShapes` is used. With a fill per marker, `fillColouredShapes` builds the row table once and then stamps each marker with its own colour in order. That last route costs a store for every marker pixel. For tens of thousands of markers on a modest image, most of that work overwrites pixels that a later marker covers again.

When every fill is opaque, a pixel's final colour is simply the fill of the last marker covering it, or the pixel is left alone. All markers share the same shape, so at a given centre only the last marker there matters. I can keep a map of the last marker index at each rounded centre, and later markers simply overwrite earlier ones. A pixel's owner is then the largest index among the centres from which the shape reaches it. I take that maximum row by row over the shape's row extents in `MarkerRuns::halfWidth`: for each dy with a non-negative half-width w, I shift the map row by k for k in [-w, w] and take elementwise maxima into a row buffer. That is a plain max loop that should vectorise. The coverage bitmap cannot be reused, because it records only that a pixel is covered, not by whom.

The map has to extend R columns and rows beyond the region on every side, so that centres just outside the region that still reach into it are counted. Centres that cannot reach the region go to one spare row that is never read. I fold both bounds checks into one unsigned comparison, so negative offsets wrap and fail it, and I split the address computation and the stores into blocks of 256. I round centres with `roundHalfAwayToInt`. I still need to confirm that this matches the rounding the per-marker path uses. I also need to check what it returns for non-finite and huge positions: those must either land in the spare row or be skipped exactly as the plain loops skip them. The index is stored as int32 with -1 meaning no owner, so `fits` also requires the count to stay below the int32 maximum, on top of `MarkerCoverage::fits` for the map size.

This route is not always cheaper. Each region pixel costs about one max per marker pixel, while the marker-by-marker route costs count times marker pixels. I gate it with a rough estimate that compares count × markerPixels against pixels × (markerPixels / 2 + 4), so small crowds keep the existing route.

The new route goes after the one-fill branch and before `fillColouredShapes`. It applies only when every entry of `markers.fills` has alpha 255. A single translucent fill makes the order of blending visible, so such a list falls back to marker-by-marker drawing. Painting writes the owner's r, g and b with alpha 255, which is what an opaque store produces, though I should confirm that the plain path writes opaque pixels the same way.

The existing test that compares crowds of opaque markers against the plain loops should gain lists with a fill per marker. The colours should come both in runs of one colour and changing at every marker, so that the wrong owner shows up as a wrong pixel. There should be more markers than the image has pixels, so the gate passes. Centres should be reused and shuffled so that many markers share a centre. The list should also be drawn once with a single translucent fill swapped in, sized larger and drawn first, so that the fallback and the ordering between commands are checked as well. This should cover all shapes, narrow and wide images, clips and edge centres, like the existing cases.